The sidebar reaches for process-wide globals. It builds its own live git service, and it asks the shared session process manager whether a session still has a running terminal before a project is deleted. Because of this, the deletion checks cannot be tested with fakes, and the sidebar is tied to hidden global state. It should use the same git and process services that the rest of the window is given.

Right now SidebarView's constructor sets m_git from GitService::live(). In attemptDelete, the predicate passed to ProjectController::deletionReadiness calls SessionProcessManager::shared().hasTerminal. Those two calls are the only reasons the view knows about global singletons. The same pattern is being removed across the window. MainWindow is gaining a Services bundle, and the dashboard and launcher are gaining git and lifecycle parameters. So the sidebar should take a const GitService& and a SessionProcessManager& in its constructor. It copies the git service into its existing m_git value and keeps a reference to the process manager. The deletion lambda then captures this and asks m_processes. Keeping a reference is fine because MainWindow's services are documented to outlive the window. A sidebar created on its own, as in tests, has to ensure the same thing.

The header needs a forward declaration of SessionProcessManager and the new member. It also needs a comment that says what each dependency is for. MainWindow must pass services.git and services.processes when it builds the sidebar. Any tests that build SidebarView directly also need updating. A test should supply a fake process manager that reports a terminal for one session. It should then check that attemptDelete raises the blocking alert and does not delete the project. It should also check that the project is deleted once no session reports a terminal.